Encoding a large document as Fast Infoset spends much of its time just moving bytes. The writer emits huge numbers of one- to few-octet pieces, and each one goes through the binary stream's general write path with its own checks and calls. I want the writer to append small pieces to the stream's pending bytes at close to the cost of a compare and a store, without changing the output. Bytes must stay in order across small writes, large writes and reads of the data. Contents must survive growth, copying and truncation, and a zero-length append must work. Tests should pin all of this down.

Today `CBinaryStream::Write(unsigned char)` puts each octet into a fixed pending array. It checks `m_pendingLength` against `kPendingCapacity` and calls `Flush` when the array is full. `GetData` flushes before it returns `m_data`. The Fast Infoset writer has its own `Put(unsigned char)` and `Put(const std::string&)`. Each call first checks whether a capture string is active and otherwise calls into the stream, so every small piece pays for a branch plus a call that cannot be inlined.

Making the pending array bigger would not remove that per-piece overhead. Writing into a `std::string` and handing it over later would still add a copy. Instead I give the stream a growable contiguous run of octets whose appends are inline. A single octet costs one comparison against the limit and one store. A piece of a few octets costs a bounds check and a copy by overlapping words, which avoids a `memcpy` call. That means a 32-bit head and tail for lengths 4 to 7, a 64-bit head and tail for 8 to 16, a byte loop below 4, and `memcpy` above 16. The stream keeps this run as its gathering buffer and moves it to the data a block at a time; the tests describe that block as 64 KiB. The writer keeps a pointer to the run and appends to it directly, then calls a check that flushes only when a block has filled. For that to work, the run has to stay the same object across flushes.

Several edge cases need care. A default run has null pointers, so appending zero octets must neither call `Grow` nor touch memory. Here `0 > 0` is false and the byte loop does nothing, so that holds. Copying an empty run also has to work. Growth must keep the octets already held. `Truncate` keeps the storage, so a later append writes over the old tail. Copies and assignments must own their octets, so clearing the source leaves a copy intact. A small direct append followed by the flush check must stay in the run and still appear in `GetData`.

Other code has to change along with this. The writer's header now needs the stream's full definition instead of a forward declaration, because it appends inline. The writer's constructor takes the run from the stream. The old `Put` helpers and their capture path are replaced. The `Write(const unsigned char*, unsigned long)` implementation needs a look. The tests expect 30000-octet runs to be gathered and 70000-octet runs to go straight to the data, so its threshold has to sit in between and keep the order either way.

The run test should append pieces of length 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 300, each followed by a separator. These sit on both sides of every copy branch. Repeating them over 40 rounds forces many growths. The test then compares the whole contents, and checks truncation with a later append, copy construction, assignment from both a copy and a truncated run, independence after `Clear`, and the empty cases.

For the stream, the existing interleaving test should use 30000- and 70000-octet runs, so that both the gathered path and the direct path cross the block boundary. It should also read `GetData` partway through to show that an intermediate flush keeps order. A new case should append directly to the gathered run and check several things: a 2-octet piece survives the flush check in place and is visible through `GetData`, a full block is moved out, and a following `Write` still lands after it.